When a stream's air flow is above the largest flow its configuration allows at the current size, the velocity check moves the unit to a larger size instead of stopping. For example, a size-6 unit at 12,000 m3/h with the reserve fan added has a fitting velocity, but that configuration carries at most 11,300 m3/h at size 6. The check should stop at size 6 with the too-high-flow message that names the cause, and it should give the same result when run again. Otherwise the user sees a size change they did not ask for.

Today, in SizeByVelocity, each stream asks StreamMisfit what is wrong, and NeedsALargerSize treats Misfit::TooHigh the same as Misfit::Velocity. The stream therefore walks the size list upward until both its coils and its flow fit. A flow above the largest of a configuration is not something the user expects a size change for. The message should name the cause and leave the size where the velocity put it. The reserve-fan case shows the problem: the velocity fits size 6, yet the loop climbs past it.

I want only a velocity misfit to move the size up. A stream that fits for velocity falls to the existing least-flow branch. Its flow is above the largest, so it is also above the least, and that loop should not run. The size it settles on is then the one its velocity and least flow choose. The too-high stop has to come from the check that follows at that size. That path to Refuse with the kTooHigh text still needs a look, to be sure it fires for each stream and at the size reached, not one further. With TooHigh out of the up-branch, the up-loop's refusal always reports Misfit::Velocity. NeedsALargerSize then has no job left and can go.

Both branches repeat the same move-then-check pattern: call MoveSize, test EarlierStreamsFit, and undo the move if an earlier stream no longer fits. I'll pull that into one helper, MoveForStream, which takes a step of +1 or −1. It returns false with the size unchanged when the list has no such entry or when the move breaks an earlier stream. Each loop then sets changed and decides which message to give, and the least-flow loop also recomputes its limit. I'll also rewrite the loop comment and the header comment to say that the size is not moved for the largest flow.

Tests should pin down the reserve-fan case. The run should stop with exactly the kTooHigh text, end at size 6 with CalcOk false, and show a velocity that fits, and a second run should do the same. The two-stream parameterised test has to change too. A too-high stop may now leave some larger size that both streams fit, so "no size fits" should hold only for the other refusals. For every case, whether both streams fit at the end size should match whether the run goes on.